When a word book exists but is damaged and cannot be read, the word list keeps showing the previous book's words, yet it still opens the damaged book's recording. Clicking play then plays clips from the wrong recording at the previous words' clip points, so the learner hears words that do not match the ones on screen. After a book fails to load this way, the list should stay silent until a readable book is opened. The failure message should still be shown.

Today LoadWordBook returns nothing. If the book is Missing, it shows "该书本不存在". If the load fails any other way, it shows the load message and detail and leaves WordStringGrid as it was. Either way it calls CountZus. OpenBookAndRecording then always calls OpenRecording(bookName), which is deliberate: the book and its recording are meant to open independently. That works for a missing book. A damaged one is different, because the table still holds another book's words while the player gets this book's recording, and the clip points no longer match. I'll have LoadWordBook report whether the book was damaged, meaning present but unreadable, and keep Missing counted as success. The comment's independence rule still holds for missing files. When the book is damaged, OpenBookAndRecording sets FSoundReady to 0 and returns without opening the recording. The table keeps the previous book's words, which is already the intended behaviour. I'll mark the declaration [[nodiscard]] so no caller ignores the result; any other callers of LoadWordBook still need a look.

Tests should pin down three things. First, a damaged first book gives exactly one message, FSoundReady 0 and no open player, even when its recording file exists. Second, picking a damaged book after a good one keeps the good book's words and its player file name, and FSoundReady stays 0, so play sends no media commands. Third, the existing empty-group test no longer expects the damaged book's recording to be ready, because that book now opens silent.